The same small pieces of board geometry are written out again and again: the bounding box of a set of cells, the offset that centres a box on the 35 × 24 board, and shifting cells so that their box starts at a given corner. They appear in the outline art reader and writer, the outline code encoder, the shape table, centred drafts and piece dragging, each with its own starting values and its own handling of an empty set. The searches also each walk the ways of choosing some pieces out of a list. I want each of these written once, shared by all its callers, and pinned down by tests.

Today the box of a cell list comes from BoundsOf, declared next to the solver with a small CellBounds struct. It takes only a vector and reads cells[0], so an empty list is undefined behaviour. Several places do not use it at all. EncodeOutline starts from kColumns, kRows and -1, and treats a right edge below zero as "no cells". DistinctShapes starts from 99 and then shifts the offsets down to zero. DragTo starts every bound from 0, which only works because the reference cell is one of the five. Centring is written out as (board − size) / 2 in Padding, in ParseOutlineArt and in CentredDraft. The copies agree, but nothing ties them together, and callers keep repeating maxC − minC + 1.

I want one geometry header that holds BoardCell and CellBounds. CellBounds gets Width and Height. BoundsOf becomes a template over any range of cells, so a std::set works as well as a vector or a std::array. There is one helper for the centred start on a side, one for the centred corner of a box, one that moves cells so their box starts at a given corner, and one that centres a list on the board. The solver header then includes this header instead of defining the types itself. The callers change to use it, and DragTo reads its box from PlacedPieceCells at (0, 0). I also want a single helper that visits every choice of k items out of a list. It should hand the callback items rather than indices, and stop when the callback answers true. The searches probably each have their own loops for this, which still need a look.

I prefer this to a BoundsOf that tolerates empty input. An empty outline is a real case for CentredDraft and for the encoder, and each of them needs to decide what empty means. So CentredOnBoard returns nothing for nothing, and EncodeOutline checks draft.cells.empty() itself before asking for the box. Rounding must stay as it is: with odd spare room the extra cell goes after the box, because the integer division rounds down. ParseOutlineArt must keep centring the drawing's whole box, blank margins included, rather than the box of its cells, or drafts that are already saved would move.

For the combination helper, the edge cases are k equal to n (one choice), k of zero (one empty choice), and k larger than n or negative (no visits and no stop). The return value says whether the callback stopped the walk. Choices should come in rising order, earliest items first, so that a search tries the smallest sets of pieces in a predictable order.

The tests should pin all of this down. For combinations: the count equals n choose k, including 792 for 5 of 12. Every choice has k distinct items taken from the list. The list is built as 10 + 3i so that an index leaking through as an item would be caught. Items within a choice rise, each choice is larger than the one before, and the first choice is the first k items. Stopping at the 7th or at the last visit returns true and visits exactly that many.

For centring: nothing stays nothing. A two-cell row lands at (16, 11) and (17, 11). Cells with negative coordinates keep their order. A 10 × 6 rectangle goes to (12, 9), a full-board rectangle goes to the origin, and a single column of five goes to (17, 9). The width and height of the box are unchanged. BoundsOf gives the same box for a set as for the list. Moving the centred cells back to the original corner reproduces the input exactly.